While a popup such as the board's port list is open, the arrow keys do nothing and Return cannot pick a port, so the list can only be used by tapping. Keyboard users need Up/Left and Down/Right to move within the popup on top, and Return to choose the focused entry.

Today, while a modal is open, `EditorKeys::answeredFirst` only gives Return a meaning, through `confirmPopup` and then `EditorPopups::confirmTop`. Every other non-Escape key returns false there, arrows included. `confirmTop` copies the whole `popups_` vector before finding the first open popup, because confirming may add to the list. The port list's entry has no confirm, so Return does nothing in it either. I will add a `move` callback to `Popup`, where null means the arrows do nothing. The port list registration gets both callbacks: `chooseFocused` for confirm and `moveFocus` for move. The session and key handling will map Up/Left to -1 and Down/Right to +1, and will consume the arrows while a modal is open.

I will factor the lookup into a private `top()`. Instead of copying the vector, I will copy just the `std::function` before calling it. A pointer into `popups_` can go stale if the callback adds a popup and the vector reallocates, while a copied callback stays valid. Tests should check that Up and Left send -1 and Down and Right send +1 to the first open popup only. They should check that a popup with a null move ignores the arrows without failing, that Return chooses the focused port, and that a confirm which adds a popup still behaves.